When two workstations hand over the same operator's shift at the same moment, the outcome is not well defined. Both may succeed, or bills settled during the handover may be counted twice or lost between shifts. I want a handover that is race-proof: exactly one workstation closes the shift, and the other gets the normal refusal "当前操作员没有未交班的记录！" rather than a database error. Every bill must be counted either in the closed shift's takings or left open for the next shift. The totals on the shift records then have to agree with the bill table, which the cash reconciliation depends on.

Each existing handover test drives one connection at a time. The fault-injection test checks that a failure anywhere leaves no bill marked in zdb, srzc or czb, but nothing exercises two HandOver calls on the same open jbb row while another connection keeps inserting unsettled bills. As I understand it, HandOver probably reads the open shift and sums the unmarked bills, then writes 当班营业额 and marks the bills as handed over. If those steps are not serialized across connections, two callers can both see the open row. Also, a bill inserted between the sum and the mark can be marked without being counted, or counted without being marked.

Whatever the fix in the handover code turns out to be, it needs a test that reproduces the race over real separate connections. I use openAgain in each thread so the test goes through the store's own locking and transaction behaviour rather than a shared handle. A std::barrier of three lines up the two handover threads and one thread that inserts kLateBills bills with JB false, so they collide as closely as the test can arrange. A single round can easily miss the interleaving, so I repeat kRounds times. After the first round I reinsert an open jbb row for 甲 and settle three more 10-yuan bills, so every round starts with a shift to close and some takings in it.

Per round, the test pins down that exactly one answer is empty, meaning one success. Any non-empty answer must equal the exact refusal message. A DbError is caught and stored as "error: …" text, so a lock timeout or deadlock fails the test with a readable message instead of crashing the thread. This makes the losing path an explicit requirement: it has to be a clean refusal, not an exception that happens to leave the data consistent.

The conservation check runs across all rounds. I add up the takings that each winning handover reports into counted, and take what is still open from ComputeShift for 甲. Their sum must equal SUM(实收金额) over all of 甲's zdb rows. That catches late bills that are swallowed by a mark without being counted, and bills counted twice. Separately, SUM(当班营业额) on jbb must equal counted, so the persisted shift figures match what the callers were told.

Each late bill is 1 yuan and each early bill is 10 yuan. A mismatch therefore hints at which group went missing. The threads need barrier and thread headers. Only the winning thread writes counted in a correct run. If the handover logic still lets both threads succeed, the first expectation already fails.